When "Beräkna" cannot compute, the warning is often hard to act on. A file saved under other regional settings produces one complaint per field, so the user fixes one number, presses again and gets the next. A number typed with spaces, such as "9 000", is only called "not a number". Messages for an unusable gear claim the other gears were computed even when none were. Nothing moves the cursor to the field the user should fix. The wanted outcome is one clear message that names every affected field and says what to do, with the keyboard focus placed on the field to type into first.

Today `calculateAndExplain(fields)` runs the speed computation and returns one message string. The first problem it finds with a shared value is reported on its own. A value written with the other decimal separator in "Max Varvtal" gives "is not a number, write it with the decimal separator ','". A second such value elsewhere only comes up after the next press. The gear text always says "de andra är uträknade", whether or not any other gear got a speed. The captions inside the messages are "2:an Utväxling" and "6:an Utväxling" with a capital U, and they need to follow the new lower-case captions "2:an utväxling" and "6:an utväxling" used in the window. The caller gets back only text, so it has no way to know which box to focus.

The cause is that the result is reduced to one failure at a time plus a fixed sentence. A file saved with full stops breaks several fields at once: primär, sekundär, some gear ratios and possibly varv. The user's problem is the file, not one field, so these fields belong in one message. Primär and sekundär cannot be typed into, and they need different advice from the rest. The message should say "rewrite X and Y with ','" for fields the user types, and "type the teeth into Vevaxel and Framdrev again" for the two reductions. A number with spaces deserves its own wording ("har mellanslag i talet"). That means `SpeedFailure` needs a `spaces` flag next to `otherSeparator`. `gearsMessage` needs to know whether any other gear was computed. When none was, it should say "Den växeln fick ingen hastighet." with nothing about the others.

For the focus, I'm adding a `std::optional<Field>` out-parameter, `typeInto`, to `calculateAndExplain`. I could return a struct instead, but then every existing caller of the string would have to change. The header comment, which is still unfinished, probably describes `typeInto` as optional. The rule for which field to name matters. For varv or omkrets it is the field itself. For primär it is Vevaxel and for sekundär it is Framdrev, the first teeth field the message names. For gear failures it is the first failing gear. With no message it stays empty. In the mixed separator case, the field is the first one the user can actually retype. In the full-stop file that is "1:an utväxling", not Vevaxel, even though primär comes first in the list.

Edge cases to keep straight. An emptied gear ratio is not a failure, so it gives no message and no focus. A gear ratio of 0 when it is the only gear leaves every speed empty. Varv at 0 or negative still computes speeds (0 and -17), and only the broken second gear gets reported. With "." as the separator, "2" computes normally. The wording for a single field now starts with "Fältet ..." and ends with "Tryck sedan på Beräkna igen.", "; tryck sedan på Beräkna igen." or "och tryck på Beräkna igen.". Existing checks that match the start of a message, such as the GUI test for an empty "Max Varvtal", need updating.

Elsewhere, `Beräkna_Click` has to pass `&typeInto` and hand the matching box to the message display so focus lands there. That is a `warnAbout` taking the widget, and it still needs a look. `failureMessage` and `gearsMessage` need the new wording and the added parameter.

The test table now needs rows that change several fields at once, so each row carries a `Texts` list instead of a single field and text. The base state stays every speed at 12 and "2.5" in the second gear. Each row should pin the exact message, the first gear's speed and `typeInto`. New rows cover a varv value with a full stop combined with the broken gear, "9 000", the whole file saved with full stops, and the only gear being 0. Existing rows keep their speeds, and the focus they expect is added: none for "the gear emptied" and "a point".